Nearly every dialog's OnInitDialog calls CDialog::OnInitDialog and then translates its own window by hand. That repeated call is easy to forget in a new dialog, which then shows up untranslated. Translation should happen once, in the shared dialog setup. Dialogs that fill in texts at run time should still keep those texts, and dialogs that must not be translated there should be able to opt out.

Right now DConnect, DRemoteFolder and DNewFolder each call TranslateWindow(this) after the base OnInitDialog. DWelcome, DAbout, DUpload, DFileUpload and DBrowse do the same. I want CDialog::OnInitDialog to translate after UpdateData(FALSE), guarded by a member flag, m_bTranslateOnInit, that is on by default. Dialogs whose texts stay as built, or that are translated elsewhere, can switch it off. I prefer this to a virtual hook or a translate-at-DoModal step because OnInitDialog is already the one place every dialog passes through. Run-time texts then only need to be set after the base call. DRemoteFolder's server root and DAbout's Qt version string already are. DNewFolder is the edge case. It sets m_strLocation through SetDlgItemText(-1, ...) before translating today. After the change the location is written after translation, so its user text is no longer passed through the translator, which is what I want.

The same file also holds CWaitCursor and DialogButtonRow. They are generic helpers, so they move out to a shared controls/DialogKit.h that the header now includes. The body of the translation walk probably relies on GetWindowText and SetWindowText, so limiting those to widgets that really carry text through HasWindowText keeps trees and lists from being touched. A test should pin down three things: a dialog is translated exactly once with the flag on, it is untranslated with the flag off, and text set after the base call survives.